Our C++ headers do not match the project's formatting rules. In files that register types with QML, the `<QtQml/qqmlregistration.h>` include sits at the end of the Qt include group instead of first. Some long `Q_PROPERTY` declarations are also wrapped differently from what the formatter produces. These headers should be brought in line with the formatter's output, so that running it gives no churn and reviews stay focused on real changes.

Today this header lists `QObject`, `QTimer` and `QVariantAnimation` first and `<QtQml/qqmlregistration.h>` last. That is case-sensitive ASCII order, so uppercase sorts `QVariantAnimation` before `QtQml`. The formatting setup probably wants the QML registration header first in the group, likely through an include-category or sort-order rule. The `totalRepeatCount` property is split after `WRITE setTotalRepeatCount`, with `NOTIFY settingsChanged` on a continuation line. The formatter instead breaks right after the opening parenthesis and puts the whole declaration on one indented line. I will apply the formatter's result rather than hand-tune it, since hand edits would just be undone by the next run.

Nothing changes semantically. The include order does not matter here because `QObject` and the registration macros are independent. The property keeps its READ, WRITE and NOTIFY members. The other QML-registered headers, the sign-in one, the controllers, `QrCodeView` and the clamping helper, need the same include move. The real check is that the build and moc still succeed, and that running the formatter over the tree afterwards yields no further edits.